Every refresh function that keeps a multivariate window in step with new data or a new model does the same thing by hand. It checks whether the result can still be computed. If it can't, it drops the stored result and empties the window. If it can, it computes the result, redraws the window and stores the result. The VAR forecast, residuals and residual CCF refreshes each repeat this, and so do the transfer-function and cross-spectrum refreshes. The copies can drift apart, for example by clearing the wrong slot or forgetting to reset. I want this shared behaviour written once and the refreshes reduced to their own condition and computation. What users see must not change.

Today refresh_var_forecast takes an optional ForecastResult from compute_forecast, or nullopt when usable_model gives no state. It then branches. On nothing it resets the ForecastResult in rec.derived and calls clear_window for windows::ArForecast. Otherwise it calls draw_forecast and moves the result into rec.derived. refresh_var_residuals and refresh_var_residual_ccf have the same shape, but their guards are plain booleans: residuals_possible, and for the CCF also the requirement that rec.n minus the model's p be at least 4. The transfer and spectrum refreshes repeat the pattern too. The result type, the slot and the draw function are all that vary.

I'll pull this into one helper, a template taking the slot, an optional result and a draw callable, declared next to clear_window. Passing an optional keeps the compute lazy, because the caller only evaluates compute_residuals or compute_residual_ccf behind its guard through a conditional expression. A lambda or callback that does the computing would also work, but the transfer and forecast paths already produce optionals, so an optional argument fits all callers without extra indirection. Result gets deduced from the optional, and that lets rec.derived.reset and get pick the right type with no explicit template argument. For the boolean-guarded cases I wrap the computed value with std::optional(...) so both arms of the conditional have the same type. For the CCF I invert the old early-return condition into a named "possible". The "< 4" becomes ">= 4", and the ORs become ANDs. I need to get the negation exactly right. The && still short-circuits, so rec.kept.get<VarState>() is reached only after usable_model succeeds, the same order as before.

Since the helper is a template in the header, that header needs the complete MultivariateRecord type instead of a forward declaration, plus <optional>. The include of the record header and <optional> move there. Other includers will probably compile fine, but the dependency is worth a look.

Tests should pin down that each refresh still clears its own slot and drops the stored result when the guard fails, for example when there is no model or when n − p is 3 for the CCF. At n − p equal to 4 the CCF should be drawn and stored. The stored result should equal what was drawn.